The install benchmark's stall check is too coarse. Today it fails only when the window's single longest own stall reaches 10 ms, and it reports only the longest tick gap. Several stalls just under that bar go unnoticed, and one long gap caused by a busy machine looks the same as one caused by the window. The check should be tighter. It should count how many long gaps in the 1 ms tick there were, both overall and from the window itself, so that repeated self-inflicted hitches fail the run while the machine's own noise is only reported.

Right now each run folds three maxima from the meter into the summary: longest_own, longest_post and longest_gap. longest_gap is printed as a figure. longest_own and longest_post are checked against "< 10" ms. A single maximum says nothing about how often the loop's 1 ms tick fell behind. It also can't separate a machine busy with other work from stalls the window caused itself. That second kind is what the benchmark exists to catch.

I'll ask the meter for two counts per run: gaps_over(10) for every tick gap longer than 10 ms, and own_gaps_over(10) for those that were the window's own doing. Across runs I'll keep the worst of each with qMax, the same way the maxima are kept. The total count is background-dependent, so it becomes only a figure, install.stall.tick_gaps_over_10ms, with a comment saying so. The own count becomes a pass/fail result that must be "<= 0". With that count in place the bar on the longest own stall can come down from 10 to 8 ms. The posted-event wait keeps its 10 ms bar. Both counts are plain ints with an empty unit string.

The two meter accessors probably still need to be written or checked in the meter's code, and their notion of "over" (strict or not at 10) needs a look. A test should pin down that a run with one 11 ms own stall fails through the new count even when the tick gaps are otherwise quiet. It should also show that foreign gaps raise only the figure and never fail the run.